Screen reader users cannot get text spoken on demand. They cannot ask for the keyboard column on the board with Ctrl+I. When a widget that already has the reader's attention is announced again, nothing is said. After focus comes back to a window, any pending announcement is lost. Spoken feedback should work in all three cases so that blind players can follow the game.

Today AnnounceUnit only raises a QAccessible Focus event on the unit's widget. Screen readers ignore a focus event for the element they are already on, so a repeated announcement is silent. Nothing in this layer speaks a plain string, so a caller such as the new Ctrl+I handler, which calls SpeakKeyboardColumn, has no way to say something. I am adding SpeakText. It converts the std::string through DisplayText, trims it, and passes it to SpeakNotice from spoken_notices. The widget-level layer now remembers which widget was last announced. It forgets that widget on a real focus change, and when asked for the same widget again it speaks the accessible name.

There is one more gap. When a window gains focus, the reader reads its own focus, and our announcement can come too early or be skipped. So I am adding WhenWindowFocused. It installs an event filter owned by the window, which ties the filter's lifetime to the window's. On FocusIn the filter calls ForgetAnnouncedWidget and defers the task with QTimer::singleShot(0) so that Qt finishes its focus handling first. The filter returns false so that the event still propagates. One thing still needs a look: whether the window widget itself receives FocusIn, or only its children do. Tests should pin three things: repeated announcement speaks the name, the memory is forgotten after focus moves, and the task runs once per focus-in.